Cleaning many tracks at once is slow today. Each track's undo record goes into its own fully synced database transaction before its file is written. A batch should store every track's undo record in a single synced step, all or nothing, before any file in the batch is touched. The write marks should then be cleared together.

Today beginTrackWrite opens one transaction per file. It calls _syncFully(true), finds or inserts the track, reads the applied row into AppliedBefore, sets the mark through _trackWriteMark, and stores the undo record only when no applied row existed. endTrackWrite drops one mark. A batch therefore pays one full sync per track. I want a beginTrackWrites that takes a vector of filename, undo and applied records and runs the same body in a loop inside one _inWriteTransaction. It fills one AppliedBefore per write, in order, and returns SQLITE_DONE for an empty list. beginTrackWrite can become a one-element call. Its header comment has to say the records are on disk before any file is touched and that it is all or nothing. The log names only the first file.

endTrackWrites clears several marks in one transaction without a sync. A mark that comes back after a crash only offers a track that was written or never touched for undo, so durability isn't needed there. The guard gets a group mode that collects written files and ends their marks together. A test should make the third track's mark insert fail and check that no applied rows, no marks and no changed undo records are left. It should then succeed for all three, check three AppliedBefore entries, and check that endTrackWrites removes only the marks it names.